Today the component's FileError is a plain subclass of the package's Error. It carries only a message, so callers cannot catch file failures as OSError or read an errno or filename from them. Now that files are opened on the Python side and handed over as descriptors, failures need to look like ordinary system errors. A failed write should raise FileError as an OSError naming the output file with its errno. A failed read should raise the system's own OSError naming the input. The exception classes should also be defined and documented in Python, not built inside the compiled core.

At the moment register_errors builds five classes with PyErr_NewExceptionWithDoc through add_class. Each gets a "tarquel."-qualified name and a docstring written in C++. The classes are stored in globals and added to the module. FileError derives from Error alone, and translate raises it with PyErr_SetString and the component's message. That gives no errno and no filename, and no way to be caught as OSError. The file bindings are moving to descriptors pumped without the interpreter lock, and a TFdError there carries an errno and whether the failure was on the write side. The current error layer has nowhere to put that information.

I want the classes themselves to live in Python, in a small tarquel._errors module. There the hierarchy, the OSError base for FileError and the documentation are all plain Python. The core then imports that module and re-exports the same objects. One reason is that building a class deriving from both Error and OSError through PyErr_NewException is awkward. The other is that the Python layer already owns the public names and docs. I keep a strong reference to each class in the existing globals by releasing the object after add_object, since they must outlive any single call. A take helper covers that pattern. FileError is re-exported but not stored, because raising it goes through a factory.

I construct FileError through a file_error callable from the Python module rather than calling the class directly. I probably want the OSError behaviour where the constructor arguments (message, errno, filename) fill the attributes, and possibly an errno-specific subclass. So set_file_error calls the factory with all three arguments when Errno is non-zero and with the message alone otherwise. It then raises with PyErr_SetObject, using the type of the object actually returned. That way a subclass stays intact. The translator's EFileError branch goes through the same path with errno 0 and None, which keeps the old message-only behaviour for errors coming from the component itself.

For the descriptor path I expose two raisers. raise_file_error sets the FileError and throws error_already_set; the file bindings use it for a failed write with "Tarquel: Error writing output file". raise_os_error sets errno and calls PyErr_SetFromErrnoWithFilenameObject with PyExc_OSError, so a failed read becomes the system's own OSError. Python picks the specific subclass from the errno, for example FileNotFoundError, and fills in the filename. I have to check that errno is declared in this translation unit.

An edge case is import order. register_errors runs while the core is still initialising, probably from tarquel/__init__.py. Importing tarquel._errors then works only if that module never imports the core back. The other classes (Error, TarquelKeyError, InputError, ConvertError) are still raised by PyErr_SetString, so they only need to be the same objects the Python layer exports. raise_with_note stays as it is.

Tests should pin down several things. tarquel.FileError is the same object as the core's and the Python module's, and it subclasses both Error and OSError. A write failure on a descriptor gives FileError with the right errno and the output filename. A read failure gives a plain OSError subclass naming the input, not FileError. An EFileError from the component still gives FileError with its message and errno None. Each other class is still caught as Error.